When the game's log cannot be written, the player gets no sign of it. This happens when the program folder is read-only, when the disk is full, or when a folder sits where the log file should be. The log stays empty with no explanation, and a bug report loses its most useful evidence. The game should keep running without the log, but it should say so once on stderr. The message should give the full path of the log and the reason the system gives. It should not repeat this for every line the game tries to log.

Right now WriteLog and WriteLogNum each open the file with plat::OpenFile in "at" mode, fprintf the text, and fclose it. No line is buffered, so the log holds everything up to a crash. When the open fails, the function just returns. The results of the write and of fclose are never checked either. So a read-only folder, a full disk, or a directory named like the log all lead to the same quiet loss. Nothing reaches the user. I want both functions to go through one shared append helper that can tell when a line was lost. For WriteLogNum, I will turn the number into a string prefix first.

The helper clears errno, then opens the file, writes with fputs, and flushes. It saves errno before fclose, because close can overwrite it. It then checks the close result too, since on some systems a full disk only shows up at close time. One case needs care: the file layer refuses a folder without setting errno. So if errno is still 0 and plat::IsDirectory says yes, I report EISDIR. If no errno is set at all, I fall back to EIO so strerror always has something to show. The notice goes out once per process, guarded by a flag. The path is resolved with plat::ResolvePath, and if it is relative I prefix it with the current directory, so the player sees exactly where the program tried to write. The run still goes on without the log. I also need a way for tests to clear that flag, declared in the header beside WriteLog.

The end-to-end test should point VANTREL_HOME at a folder the log cannot be written to. For a normal user that is a folder with mode 0555. Root ignores permissions, so for root I put a directory where BugLog.ini should be. The test should check that the program still exits normally and not with the bad-script code. It should also check that stderr holds the message with the full path exactly once, followed by "Permission denied" or "Is a directory" as the case requires.